The text layer decodes UTF-8 sequences in several places that do not agree on what counts as well-formed. The shared per-character decoder accepts lead bytes 0xF5–0xF7 and values past U+10FFFF, so each caller must remember to check the range itself. The bulk decoder that fills str buffers keeps its own stricter copy of the same rules. The strict "as bytes.decode() would" wrapper lives privately in the JSON reader, and the bytes-to-str conversion is repeated in the model-JSON and emitter code. We want one definition of each rule so that every path accepts and rejects the same bytes.

Today the template decode_utf8 in this file fills a 1-, 2- or 4-byte str buffer. It copies ASCII in blocks, and for every other lead byte it works out the sequence length inline: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is rejected. It then checks continuation bytes, rejects the E0 overlong, the F0 overlong and F4 sequences at or above 0x90, and lets surrogates through. The per-character decode_utf8 in the shared header works differently. It masks the lead byte, so 0xF5–0xF7 leads count as 4-byte sequences. It catches overlongs through a SHORTEST table, but it never rejects values above U+10FFFF. The JSON reader's strict_utf8_character makes up for that by filtering surrogates and anything above 0x10FFFF afterwards. The two decoders end up equivalent only because of that caller-side check, and any new caller of the shared decoder could easily forget it.

My plan is to make the shared decode_utf8 the single definition. I'll give it exactly the rules the bulk decoder already uses: the lead-byte ranges, the overlong and too-large checks, and surrogates passing. I'll document that it returns 0 for anything beyond U+10FFFF. In the shared header I'll add a strict wrapper, decode_utf8_strict, that only adds the surrogate refusal, and the reader will call that in place of its private helper. The bulk decoder here then calls the shared one per character.

I am moving the bulk decoder's rules into the helper, not the helper's mask-and-table rules into the bulk decoder. The explicit ranges reject 0xF5 and above up front and never build a value out of range, so the range check is not left to callers. I'll rename the template to decode_utf8_into. It would still resolve as an overload, but two functions named decode_utf8 with different contracts, one calling the other, reads badly. The three call sites in decoded_at_width change with it.

For the edge cases:
- C0 and C1 leads stay rejected, as before in both places.
- A truncated tail returns 0, because the decoder checks end - at against the length before it reads any continuation byte.
- ED A0–ED BF surrogates still decode in the lenient form, which is what the "surrogatepass" behaviour in this file relies on. The strict form refuses them.
- The cast to Unit is still justified only by utf8_facts having chosen the width. Nothing about that changes.
- The final out == out_end check stays.

Separately, two places turn bytes into str with PyUnicode_DecodeUTF8 under strict errors. I'll add decoded_bytes next to str_of and have decoded_json and emit_yaml_from_json use it. It uses the unchecked PyBytes macros, so callers must pass real bytes. Both current callers check PyBytes_Check first.

Tests should check a few things:
- F4 90 80 80, F5 80 80 80 and F0 8F BF BF are refused by both the bulk decoder and the reader.
- ED A0 80 still decodes in the lenient path and fails in the strict one.
- E0 9F BF and C1 BF are rejected.
- A truncated sequence at the end of input is rejected.
- The largest valid character, F4 8F BF BF, round-trips.
- Invalid bytes passed to the model-JSON and emitter paths raise the interpreter's UnicodeDecodeError, and a str input passes through decoded_json unchanged.